Asking for a file's size, or whether a file on disk is unchanged, costs more filesystem queries than needed. The size lookup checks the file type first and then reads the size. The same-file check then repeats that type check. Both answers should stay the same with fewer disk round trips, since these helpers are called often.

Right now `GetFileSize64` calls `IsRegularFile` and then `fs::file_size`, so every size lookup hits the filesystem twice. `IsSameFile` is worse. It calls `IsRegularFile`, then `GetFileWriteTime`, then `GetFileSize64`, which runs the type check again. That makes four queries for one answer. The extra type check adds nothing, because `fs::file_size` with an error code already fails for a missing path, a directory, or anything that is not a regular file. I can keep only a cheap guard for an empty path and let the error code decide the rest. Whether symlinks are treated the same way as `IsRegularFile` treats them probably deserves a quick look.

In `IsSameFile` I compare the size first and short-circuit before reading the write time. A missing file or a directory gives -1, and -1 can never equal a `uint32_t` widened to `int64_t`. So the size test alone rules those cases out. Tests should pin down several cases. `GetFileSize64` returns -1 for an empty path, a missing path and a directory, and returns the exact size for a regular file. `IsSameFile` is false for a directory, a missing file, a size mismatch or a time mismatch, and true only when both size and time match.